Today the command line can only start one of the three built-in routes directly, with a number after `--route`. A route written by tovra-author, or any other route file, can only be reached through the title menu and its file dialogs. That makes authored routes hard to try quickly and impossible to measure with `--stats`. Passing a route file name ending in `.dat` to `--route` should start that route with the default train, just as `--route 1` does. It should also work together with `--stats`, and the help text should explain it.

Right now `parseCommandLine` handles `--route` and `--screenshot-after` in one branch. It reads the value, runs it through `parseDecimal`, and for `--route` accepts only a whole number from 1 to 3, with the error "--route takes 1, 2 or 3". After the loop, `--stats` is rejected unless `c.route` is non-zero. So a file name can never get through, and the start-up code in main only acts when `command.route > 0`.

I'll tell a file apart from a number by its ending. If the value after `--route` ends in ".dat", I store it in a new `routeFile` string on `CommandLine` and skip the numeric parse entirely. Otherwise the value follows the old path. The ".dat" rule is simple, and the author window's save dialog is also being made to append ".dat", so files it writes always qualify. A value like "line.txt" still fails as a number, so its error message should now mention the file form too. The `--stats` check has to accept either form, so it becomes "route is zero and routeFile is empty".

Elsewhere, main starts the drive when either form is set. With a route file it calls a title-window helper that picks line 1 and then swaps in the given file. The usage text needs a `--route FILE` entry and "N|FILE" in the synopsis. The test should parse a path like "own/line_mine.dat" with `--stats` and check three things: no error, `routeFile` holds the path exactly as given, and `route` stays 0, so the two forms never mix. Whether a relative path resolves against the data folder is left to the title window's loader, which probably still needs a look.